The phone-entry list and the evaluation grid still follow changes through the old global "shooters changed" announcement. OffenesTurnier::geaendert now announces every commit, phone ones included, so the second path only duplicates it. The grids should follow the tournament owner alone, and the old announcement should go from this code.

Right now TTelefonEingabenFRM subscribes to OffenesTurnier::geaendert when it has an owner. Without one, it subscribes to Dateimelder::schuetzenGeaendert instead. After UebernehmenClick with no owner, it calls meldeSchützen so that it and any other listener refresh. OffenesTurnier::liefereAus also fires meldeSchützen for every Telefon change, only to keep the grids that still listen to the old signal. TAuswertungFRM is one of those: it already rereads on geaendert and also on schuetzenGeaendert. The result is double refreshes and two channels to keep consistent.

I am dropping every use of Dateimelder here. The owner signal becomes the only channel. In the ownerless case there is no owner to announce the commit, so the form simply calls aktualisiere itself after committing. That means no other window hears of it, and I should probably check that no remaining listener relied on that. The test for the phone commit should still check one geaendert with Herkunft::Telefon and the reported stand. It should no longer count the old signal.